When the bid errors dialog prints to a PDF file that cannot be written, for example in a folder that does not exist, the user only sees "The printer could not be started." The message should instead say that the PDF was not written and why, naming the file and the system's reason.

Today the test for a printer that cannot start expects the generic text "The printer could not be started." as a single exclamation message box. The printing path is being reworked elsewhere, probably so that a printer set up by a print dialog comes with its copy count and collation. That lets the failure of writing the PDF surface its real cause. The cause is a temporary file for the PDF not being created. It reads "The PDF file was not written." followed by a line saying a temporary file cannot be created for the path, with "No such file or directory". It beats a vague printer error because the user can act on it.

In the test I hold the path in a local string so the same value feeds AnswerPrint and the expected text. The test should pin down three things. There is still exactly one message box. Its full text names that exact path. Its type stays MB_OK | MB_ICONEXCLAMATION.